The speech renderer used for saving audio puts together its own helper launch and its own voice list, separate from how other callers do it. I want its helper command and its voices, user folder first and then built-ins, to come from the shared helper configuration, so saving offers exactly the voices that speaking does.

Today SpeechRenderer keeps a copy of EspeakVoice::Options. It appends "--buffer-ms 1000 --frame-ms 2000" to helperArguments and asks EspeakVoice::helperLaunch for the launch. GetVoices then merges VoiceCatalog::userVoices from the stored userVoiceFolder with the client's builtinVoices. So the voice ordering and the folder scanning live in the renderer, not with the client that actually knows which helper and folder it was pointed at. I'll take a const HelperOptions reference and resolve it through HelperConfig. I'll build the launch with SynthClient::Launch::of, passing the saving-specific frame arguments as extras, so the options no longer need to be stored. The renderer still sets sendBufferBytes afterwards. GetVoices becomes a plain wrap of m_client->voices(), which reads the folder each time and returns a locked copy of the built-ins.

The header then needs PcmQueue and HelperConfig included directly instead of EspeakVoice. Callers constructing EspeakVoice::Options, such as the Mandarin test, move to HelperOptions. A test should pin down that a user voice file in the configured folder appears before the built-in voices in GetVoices. The Mandarin test setup probably already covers that.